When a text holds a line break (CR LF, or a lone CR or LF), the image export draws it differently from how it was measured. The end of such a text can be cut off by its rectangle. A text with line breaks should render on one line, exactly as the same text with spaces instead of the breaks, and fit the width it was measured at.

Right now MeasureText converts the code-page text with AnsiToUtf8 and passes it straight to QFontMetrics::horizontalAdvance. Breaks stay in the string as CR and LF, and they probably measure unlike the glyphs the drawing side ends up with. So the measured width and the drawn width disagree, and the drawn tail spills past the rectangle. The fix is one shared conversion, used by both measuring and drawing, that turns each line break into a single space. CR LF must become one space, not two, so I replace that pair first and only then the lone CR and LF. Text with no breaks at all is returned as is, without the replace work.

I declare the helper in the header so the drawing code can call it too. The drawing code still needs a look, to make sure every place that renders text goes through this helper instead of its own AnsiToUtf8 call. For the test, I export "Note:\r\nfigures are in euros" and the same text with a plain space at two heights, one above the other. The test checks that the two strips are pixel-identical and that ink was actually drawn, so an empty render cannot pass.